Decoding decimal blocks (the decimal codec and the packed decimal codec, codec 10) always does one floating-point division per value, q / 10^s. That is needed for exact columns, where every value must come back with its own bits. Lossy columns have no such need, yet they pay for the division on every value. I want lossy columns to decode with the cheaper reciprocal product. Exact columns must keep bit-exact reads. Both codecs must still give the same values for the same block in each mode.

Today `quorl_decimal_decode` reads the first value and then each delta-decoded value in `undelta` as `double(int64_t(q)) / p`. `quorl_packed_decimal_decode` does the same division inside its `frame_decode` lambda. The comment in the decoder explains why: one correctly rounded division gives the double nearest the decimal, while multiplying by 1/10^s misses by an ulp for roughly one value in seven. That only matters when the exact test passed, so lossy columns pay division latency in the hot loop for nothing.

I'll add a `divide` parameter to both decoders, defaulting to false, and compute `r = 1.0 / scale` once per block. To keep the inner loop free of a per-row branch, I'll make `Divide` a template parameter of `undelta` next to the width `W`. A small `undelta_w<Divide>` keeps the width switch, and the decoder picks the instantiation once per call. For codec 10 I'll pass one of two lambdas to `frame_decode`. Dropping division altogether would break the exact-column guarantee, so that is not an option. The header comments for both decoders and for `quorl_decimal_power` need rewording so they describe both modes and when each is bit-exact.

Because the default flips to the product, every caller that decodes an exact column must now pass true. Otherwise exact columns silently lose bits. The call sites still need a look. The edge cases stay as they are: s = 0 gives r = 1, s > 7 is still refused in codec 10, and rows == 0 still returns early. Tests should check three things: exact columns round-trip bit for bit with division; lossy decodes equal q × (1/10^s); and the decimal and packed decimal decoders agree in each mode.